When the installer reaches its finish page and the system has no xdg-open and no application registered for the information file (the English readme the client installs), pressing the final button silently does nothing for that file. The user never learns that the readme could not be shown or why. The finish page should report the failure both in an error box and in the debug log. The message should name the file and suggest installing xdg-utils or choosing a default application for that kind of file. This case should also be covered by an automated test.

The test fixture has one helper, InstallAndFinish, that drives the installer from the options page. It clicks kNext to start, waits until the registry values appear, pauses briefly, clicks kNext again on the finish page and then returns Finish(installer). That button opens the information file, starts the updater and closes the installer. The helper assumes nothing interrupts the installer between that last click and its exit. Once the installer reports that it could not open the file, an error box will appear first and has to be dismissed before the program can exit. So the helper has to be split. InstallAndPressFinish does the clicks and the wait. InstallAndFinish calls it and then collects the exit code, so existing tests keep working unchanged.

The installer side, meaning where the finish page tries to open the file and how it detects failure, is in other code that I still need to look at and adjust. The log text is fixed by what the test expects: "No program could open '<target>/readme_english.txt': install xdg-utils, or choose a default application for this kind of file."

Building an environment where nothing can open the file takes care. I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty folder so no applications or MIME defaults are found. DBUS_SESSION_BUS_ADDRESS goes to a socket path in that folder that does not exist, and GIO_USE_VFS is set to local so GIO falls back to nothing useful. PATH must lack xdg-open, but only for the installer, because the test itself runs xdotool. So I set PATH to the empty folder just around Start(Program(), {"-debug"}) and restore it right after. The "-debug" flag makes the installer write _debug.log next to itself in m_folder.

The test chooses a folder, runs the install and presses finish. It then waits for a window titled exactly "Error!" and fails with a clear message if none appears. It presses Return in the box and expects exit code 0, because a missing viewer is not an installation failure. Finally it checks that the log contains the full message with the target path, printing the log if the message is missing.